The shipped-defaults tests for the gate-modes and timed-events list editors are two near-identical copies. Each test opens the dialog on the shipped configuration, presses Return, then opens it again, passes every row through Change and presses OK. The copies already differ: only the timed-events test checks how many log entries the first Return produces. The same child-widget lookup helper is also pasted into more than one dialog test file. I want one shared scenario that both editors run with the same checks. Each editor should differ only in its list widget and in how many entries its OK logs. I also want one shared lookup helper, so the copies cannot drift further apart.

Two tests in this file repeat the same scenario. GateModesPassEveryModeThroughChangeAndOk builds a DialogWorld and a Shipped snapshot, and shows a GateModesDialog. It presses Return and expects the dialog to be Accepted with no document calls. It then shows a fresh dialog, clicks each row of "gateList", clicks "changeButton" for each one, and presses OK. At the end it expects no prompts, an unchanged configuration and zero new log entries. TimedEventsPassEveryEventThroughChangeAndOk does the same against "eventList". It also checks that the first Return leaves exactly one new entry, because OK always logs the list, and it expects two entries at the end. The gate-modes copy never checks the count after its first Return. The copies have already drifted.

I will make the scenario a function template over the dialog type, PassEveryRowThroughChangeAndOk. It takes the list's object name and the number of entries one OK produces, as a std::size_t. The first block checks NewEntries() against that number. The final check expects twice that number, since the scenario presses OK twice. For gate modes, 0 gives 0 and 0. That matches the old final expectation and adds the after-Return check it lacked. For timed events, 1 gives 1 and 2, the same values as before. The "OK always logs the list" remark moves to the call site, and a short comment above the template describes the scenario.

The other obvious way is a gtest typed test. That would need a traits struct to carry the list name and the entry count, and it would rename the tests. A plain template called from the two existing TEST bodies keeps the test names, keeps the per-dialog differences as visible arguments, and keeps the gtest machinery small. The EXPECT_ macros work inside a void helper. Failures still report inside the calling test, though the line numbers point into the helper.

The Child helper is a template in an anonymous namespace. It calls findChild and adds a non-fatal EXPECT_NE with the name. It is copied in this file and in the offscreen widget test file. I will move it into a shared WidgetLookup.h that both files include, and delete both local copies. Its behaviour stays the same: a missing widget records a failure and returns nullptr. A later dereference would then crash instead of failing cleanly. That is true today as well, and this change does not address it. Other test files may carry their own copy too, and that still needs a look. The other local helpers here, such as Click and ClickRow, remain in this file for now.

One edge case is the new assertion on gate modes. It assumes that pressing Return on a GateModesDialog logs nothing. The old test's final expectation of zero entries after two accepts implies this, probably because the entry count only grows. The template keeps the loop bound at list->count() and re-fetches "changeButton" on every iteration, so the dialogs need no new behaviour.

The two test names must keep passing with the same outcomes: Accepted on Return and on OK, no document calls after the first accept, no prompts, Unchanged() holding, and entry counts of 0/0 for gate modes and 1/2 for timed events. The offscreen widget tests must also still compile and pass with the shared header instead of their local copy.